When window 0 is shown scaled and fills its window exactly (no offset, canvas the same size as the scaled frame), each present still scales into a separate scaled-frame buffer and then copies that result into the window's picture. On large presentation sizes that extra full-size buffer and copy cost memory bandwidth on every frame. I want the scaled pixels written directly into the window's picture whenever the window system keeps one of the right size, while still updating only the parts that changed. When that is not possible, the current path should be used as it is today.

Right now PresentScaled starts by calling EnsureScaledFrameBuffer for the destination size and writes its generation into the shape it compares against shown_scale. It then works out the changed parts of the frame. If the window already shows this scale (current, the same shape, canvas kept), it scales only the destination parts those changes reach. Otherwise it scales the whole frame into the buffer, and after that it either shows the buffer directly or places it into the canvas. Even in the in_place case, where the destination covers the whole canvas, every pixel gets written to our buffer first and copied again by the backend.

My plan is to let the platform layer give us the window's own pixels for the duration of a call, so the scaler can write there directly. The backend's DrawFrameInPlace takes a callback that receives a FrameDrawTarget (pixels, pitch, and a whole flag) along with room for rectangles, and it returns whether it drew anything. The SDL version checks that the window surface has the frame's size and layout and no bar. It also forces a whole draw when the surface may not hold the last frame. It updates only the rectangles the callback reports. My side is a small callback, DrawScaledInWindow, with a context struct that carries the tables, the frame pixels and the changed parts. When the target is whole, or when there are more changed parts than the available rectangles, it scales the whole destination and reports a single rectangle. Otherwise it maps each changed part through ScaledPartOf, skips any empty result, scales that part, and records its rectangle. This needs ScaleFramePart to accept a row pitch, because the surface's rows can be longer than width*4. So I'm adding an overload that takes dst_pitch and refuses any pitch shorter than a row. The old signature simply forwards RowBytes(dst_width), and the row kernels take dst_pitch instead of dst_width.

In PresentScaled, the changed parts and the all_changed test move ahead of the buffer allocation, since both paths need them. For in_place, I set shape.in_window, decide whole from current, the shape match and all_changed, and call DrawFrameInPlace. If that succeeds I mark present_whole[0], store shown_scale, set scaled_current, and return without ever touching the scaled buffer. If it fails, I clear in_window and fall through to the existing path. Allocating the buffer and recording buffer_generation happen only there. The fallback's whole condition matches the old one: not current, a different shape, the canvas not kept, or everything changed.

The alternative was to keep the buffer and have the backend copy only dirty rects. That still leaves a full-size allocation and a second pass over the pixels. Writing into the surface directly gets rid of both. Keeping in_window in the shape means a switch between the surface path and the buffer path never counts as "already showing this scale", so the first frame after a switch is drawn whole.

There are some edge cases. A surface that was resized or recreated is handled by the backend's surface_current check. Parts that map to empty scaled rectangles are skipped, so the callback may report zero rectangles. With a pitched destination, the bytes past each row must be left untouched. While the destination is larger, I'm also raising the caller-thread threshold from 2^18 to 2^19 pixels, and I'll update the header comment and the workers test's large case so that it still reaches the pool.

The tests should confirm that a pitched destination gets exactly the pixels of a whole scale inside the window, that the padding and everything outside the window keep their sentinel bytes, and that a short pitch is refused and writes nothing. Both nearest and a threaded smooth filter should be checked.